Every insert, update or delete of a record runs the per-index loop in the base index manager, and that loop passes its operation and its rollback through type-erased function wrappers. That adds avoidable overhead on a very hot path. It should be cheaper, with identical behaviour.

Today ForEachIndex takes its apply and undo callbacks as std::function references. It applies the operation to each index in indexDefs_ in order, counting them in `done`. When one fails, it runs undo on the indexes already done and re-raises the error. Because it runs for every change of every record, the std::function wrapping costs something on each call: building the wrapper, possibly allocating for a lambda capture, and an indirect call the compiler cannot inline. I will make ForEachIndex a member template over the Apply and Undo types, so callers' lambdas pass straight through and can be inlined. The header comment will still state the (TDUDIndexDef&, TDUDBTreeRecordIndex&) signature, since the types no longer enforce it.

The template is only defined in the .cpp. That works only if every caller is in that same translation unit. It is private, so this is probably true, but I still need to check. I can then drop <functional> from the header. I need to check that nothing including it relied on that include indirectly. Tests should show that the rollback is unchanged: a failure on a later index undoes exactly the indexes already done and re-raises the same error.